Full-text search can keep an entry map in the shared cache after a walk that did not finish cleanly. The current rule rejects only cancelled walks and walks stopped by a full hit list, so a walk that ends with any other non-Ok status can still leave behind an incomplete map. Later searches of the same area would trust that map and silently miss entries. Only maps from walks that complete successfully should be reused. A search answered from a cached map should finish exactly like one that walks the text.

Right now FullTextSearch looks up an EntryMap by its EntryMapKey (file stamp plus walk start and end). On a hit it returns straight from MappedFullTextSearch, which does its own ending: it sets progress to 100 and returns Ok or NothingFound depending on whether hits passed subbookFirstHit_. On a miss it calls WalkFullText and stores the map unless the status is Cancelled or HitListFull and the map is InOrder. That check rejects known bad outcomes instead of accepting only good ones. Any other non-Ok status, probably a read failure, still lets a partial map into entryMaps.

I'll turn the store condition around so the map is kept only when the walk returns Status::Ok, the key exists and map.InOrder() holds. I'll also make MappedFullTextSearch report like a walk: Cancelled, HitListFull when AddFullTextHit fills the list, otherwise Ok. The caller then picks the mapped or walked path as a single status and runs one shared ending for both: return on Cancelled, set progress, return Ok or NothingFound. This removes the duplicated ending and means that ending can only change in one place. Both paths still report a full hit list as Ok, not as HitListFull, since the ending looks only at hit counts. I still need to check what other statuses WalkFullText can return and whether any other caller of MappedFullTextSearch relies on its old return values.

Tests should check that a walk ending in an error leaves no cached map, so the next search walks the text again. They should check that a cached search ends with progress at 100, and that a full hit list or a cancellation gives the same result whether a map was cached or not.